The header-read deadline is computed before the server's immediate, non-blocking header read, even though a request only counts as begun after that read. The deadline should be measured from the moment a started-but-unfinished header is found, so the allowed time covers only the wait for the rest.

In basiOku, after the socket becomes readable, the code captures `son` as now plus basSuresi. It then tries a synchronous http::read_header. If that returns anything other than would_block, the function returns. If it was idle-waiting and nothing arrived, it loops back without a deadline. Only otherwise does it arm the stream with expires_at(son) before async_read_header. So the deadline's starting point comes before the synchronous read and parse, not at the moment the code decides a request has begun. The gap is probably small, since that read does not block. Still, the comment says there is no deadline until a request has begun, and the timing should match it.

I will drop `son` and call expires_after(basSuresi) just before async_read_header. That is simpler than moving the captured time point further down. The idle `continue` path still arms nothing, and expires_never still clears the timer after the read. A test should cover two cases. A client that sends a partial header and then stalls should be closed once basSuresi passes. An idle connection should not be closed. The test helpers gain a loopback listener opener, probably for tests like these.